Today the VST2 editor window builds its editor as if it were VST3, passing a null controller, and only afterwards binds the plug-in into the editor's link. The editor should be built already wired to the VST2 plug-in, so VST2 and VST3 share one editor class without that after-the-fact binding step.

Right now createTarvexEditorWindow calls the TarvexEditor constructor with a null TarvexController cast and then calls getPluginLink().bind(plugin). PluginLink is one concrete class whose methods are defined separately per build: the VST2 definitions route to the Tarvex object, and the VST3 ones sit behind an #ifndef TVK3_VST2 guard. So the editor's link is chosen at compile time and patched after construction. I'm making PluginLink a virtual base that acts as an inert link, with a Vst2PluginLink that holds the plugin. The editor gets a constructor taking a unique_ptr<PluginLink> and owns it. That beats keeping bind(), because the link is complete before anything in the constructor, such as hiddenParamListener, picks up the reference.

Here I just pass std::make_unique<Vst2PluginLink>(plugin) and drop the bind call. I also need the vst2/pluginlink.h and <memory> includes. The null-plugin case is already rejected earlier in the function. The test SpyEditor needs the same update. Tests should check that the editor's messages and parameter edits reach the plugin and that a null link behaves inertly.